Tests that need the module started each do the set-up themselves. The lifetime test has its own helper for finding the test program's handle, and the class-object test tears down class objects by hand. Every test should get a started module, and its clean shutdown, the same way, without copying that boilerplate.

Right now the lifetime test file defines testProgram() in an anonymous namespace. It calls GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT on a static anchor, so the test executable stands in for the library, and then returns that handle, which the test passes to startModule. The class-object fixture only checks canUnloadModule in SetUp. In TearDown it calls releaseClassObjects before checking canUnloadModule again. Its class-table lock only exists once the module has started, which it does not arrange itself. I want one shared header, module/StartedModule.h, that provides testProgram() and a StartedModule guard whose lifetime covers start-up through shutdown.

The lifetime file then drops its local helper and uses the shared testProgram(). That name must keep the same signature so startModule(testProgram()) still compiles. ClassObjectTest holds a StartedModule member, so the guard's teardown probably has to release the class objects. That is why the explicit releaseClassObjects call goes. The guard is destroyed after TearDown runs, though, so I still need to check that TearDown's canUnloadModule expectation holds while the module is still started. Tests should keep asserting S_OK from canUnloadModule before and after, which pins down that the guard leaves nothing holding the module.